Three problems in the main window need fixing. On an empty cue, the grid's right-click menu still offers Delete and Properties, while the main Cue menu already greys them out. When playback stops because the laser board was unplugged, the window switches to EDIT for a moment before the removal is handled. It should go straight to offline. Also, every menu-building routine carries its own copy of the "create an action, wire it, report exceptions" code. These copies have started to drift apart. They should behave the same everywhere, so that fixes apply in one place.

Right now `BuildGridCommands` defines two private lambdas. `bind` connects a `QAction`'s `triggered` signal to a callback wrapped in a try/catch that passes `std::exception::what()` to `AppEventsException`. `action` creates a `QAction` with a caption and object name and optionally adds it to a menu. The cue, edit and menu-bar builders in the other sources each have their own near-copy. In `BuildLayout`, `tmSys` repeats the same try/catch inline. The copies already differ: `BuildMenus` skips the connection when the handler is null, and `BuildEditCommands` hardwires its lambda to `mnEditCellClick`.

I want one wiring path. So `BuildGridCommands` will call shared `BindCommand` and `AddCommand` member helpers, together with a `Guarded` wrapper for plain callbacks. The other builders switch to the same helpers, and their local string helpers and file-local classes move out into a shared header. Where exactly the helpers live still needs a look, probably next to that shared header. I am not keeping the per-file lambdas and just fixing each copy. That is how they drifted in the first place, and a fix to the exception reporting would have to be repeated five times. `AddCommand` has to accept a null menu and a null handler, because `BuildMenus` creates card items that way and wires them later. The edit items are also created with no menu and inserted by hand.

The popup problem is an oversight in the enable lists. `SetCurrentCue` toggles `mnSetLink`, `mnPlay`, `mnCopyCue`, `mnCutCue`, `mnDeleteCue` and `mnCueProperties` according to whether the cue list is non-empty. `DGMouseDown` has a similar list before it shows the popup. Neither list includes `mnDeleteCuePopup` or `mnPropertiesPopup`, so the popup stays live on empty cells. I will add both items to both loops.

The two loops differ in one respect. The loop in `SetCurrentCue` skips null items, but the one in `DGMouseDown` calls `setEnabled` directly. The popup items must therefore exist before any grid mouse press, and I need to confirm they are built before the grid takes input. Related to this, `BuildEditCommands` currently inserts `mnEditCellPopup` into `pmGridPopup` before `mnCueProperties`, which belongs to the Cue menu, not the popup. It should be inserted before `mnPropertiesPopup` so that it lands next to Properties in the popup.

For the mode problem, `OnPlaybackExited` picks `ModeOffline` only when `!Online()`. When the board disappears mid-playback, the playback thread can exit before the removal has been processed. `Online()` probably still reports true at that point, so the form briefly enters `ModeEdit` and enables editing against a device that no longer exists. I will also check `DeviceGone()` there and choose `ModeOffline` if either condition holds. I need to confirm that `DeviceGone()` is already set by the time the exit notification arrives. I also need to confirm that the later removal handling still moves cleanly from offline, rather than expecting to leave EDIT. The early return on `m_terminating` stays as it is.

Tests should cover the following:
- An exception thrown from a grid command, link command or timer tick is still reported through `AppEventsException` and does not escape.
- Selecting an empty cue disables the popup Delete and Properties items, and selecting a filled cue enables them, through both `SetCurrentCue` and a grid mouse press.
- The popup's Edit item appears directly before Properties.
- Ending playback while the device is flagged as gone leaves the form in `ModeOffline`, while a normal exit with the board present returns to `ModeEdit`.